The info window ("Informace") does not close when Esc is pressed, and neither do the other secondary windows (help, print, chart, what-if). Dialogs close on Esc, and these windows look and act like dialogs. Users expect Esc to dismiss them too, and the main window should stay open.

Tinfo is a plain QWidget created with Qt::Window and Qt::MSWindowsFixedSizeDialogHint, not a QDialog. So it does not get the built-in reject-on-Esc behaviour, and an Esc keypress does nothing. I could turn it into a QDialog. That changes its base class and how it is shown, and the same problem exists in HelpWindow, TForm4, Tgraf and Tcokdyby, which are QWidgets as well. The smaller and consistent fix is one QShortcut on Qt::Key_Escape in each constructor, wired to QWidget::close. A shortcut parented to the window has window context by default, so it fires whichever child holds focus, and it does not reach the main window.

Each of those windows needs the same line, along with the QShortcut include. A test should open every secondary window and make it active. It should send Esc to the focused child, or to the window itself if no child has focus. Then it should check that the window hides and that the main window stays visible.